The service can now keep its workspace in PostgreSQL as well as in the SQLite file, but the service test suites only ever start it against SQLite. That leaves the PostgreSQL path unchecked end to end. The same suites should be able to run a second time against a real PostgreSQL server, with every service process isolated in its own database. Runs without a server should be skipped with a clear hint and not fail. Tests that inspect the SQLite file itself should skip on the PostgreSQL run.

The test helper that starts the service today makes a temporary data folder, launches the binary with free ports and reads the first output line to find the HTTP address. The `token()` helper runs the service's token command with `--data-dir` only. Tests that set up a scene directly open `data_dir + "/workspace.db"` through raw sqlite3. Nothing here knows about `--database`, so on a PostgreSQL run every process would still quietly use SQLite.

I want the same suites to run twice, not a parallel PostgreSQL copy of them. So the helper reads an environment switch, `MORVEX_TEST_ON_POSTGRES=1`, and takes the server URL from `MORVEX_TEST_POSTGRES`. The idea is that ctest registers each suite again with a "postgres/" prefix and a script supplies the server. When the switch is on and no server is given, a global gtest Environment calls GTEST_SKIP with a hint to use scripts/with-postgres.sh. A missing server then shows up as skipped, not as a wall of connection errors. I register it through an inline const bool initialiser so that any test file including the header gets it without extra wiring.

Isolation comes from one database per process. It is named after the temp folder's basename, lowercased, with non-alphanumerics turned to underscores and "t_" in front. That name is unique for the life of the folder and a valid identifier. I create it on the maintenance database through libpq, with DROP ... WITH (FORCE) first in case a stale one exists. I build its URL by swapping the path of the server URL and keeping any query string. The destructor drops only a database this process made itself, and swallows errors because the cluster goes away with the run anyway. An edge case is a second process that has to share the first one's database, for example to check that several processes can share one. If `extra` already names `--database`, the constructor must not make a fresh one, and `own_database_` stays empty so that process never drops someone else's data.

Other pieces follow from this. `start()` passes `--database` when one is set. `token()` must pass it too, or the token would be minted against the SQLite file. Tests that write rows directly need a target that `Db::open` accepts. `workspace_of(svc)` returns the process's database URL or the SQLite path, and `workspace_target(dir)` does the same for tests that open a workspace without a service. This lets a test like the paging one drop raw sqlite3 and go through `Db`. For tests that truly read the SQLite file, `MORVEX_SQLITE_ONLY()` skips on the PostgreSQL run. I also keep the whole first output line as `banner()`, so a test can check what the service says when it starts rather than only the parsed URL.

The raw SQL in the admin calls is string-built. It is fine here because the database name is sanitised to alphanumerics and underscores, and the header also needs gtest and libpq includes now. The test build will probably need to link libpq, which still needs a look.

Tests should pin down that a suite passes identically under both registrations. They should show that two processes given the same `--database` see each other's writes and that the second process does not drop the shared database. They should show that `token()` works against PostgreSQL, and that the PostgreSQL registrations report skipped when no server is set.